Saving a setting with the value the file already holds still rewrites the settings file, so every close, which saves all settings back, flushes it to disk for nothing. Writing an unchanged value should leave the file untouched for every setting, while a changed value still replaces it.

Today `setLanguage` guards its own write. It reads `RegSetting::CurrentLang` from `DatabaseRegistry` and only writes when the read fails or the stored value differs from `languageId`, so that starting in the stored language does not rewrite the file. That fixes one caller only. The settings saved back at every close go through the same store, and each of those writes probably still rewrites the file. The better fix is to have the store's write compare against what the file holds and skip the rewrite when nothing changes. Once it does that, the guard here is redundant, so `setLanguage` can simply write unconditionally. Other callers with similar read-then-write guards still need a look.

A test should pin down three cases. Writing the same value must leave the file's inode unchanged. So must a `TDatabaseRegistry::Batch` of the same values. Writing a different value must replace the file and be readable afterwards. Each case should run both on the store that wrote the file last and on a freshly opened store that has to read the file first.